After a backup, and after other commands that leave no visible trace, the window gives no confirmation that anything happened. Also, when a reopened book is read-only, nothing says so. A short status-bar message should confirm a finished backup, and the read-only state should be shown after the data is reopened.

Today M_BackupDatasClick calls BackupCommands::backup and returns early if it reports failure. Otherwise it reopens the data and refreshes the card with DetailContact. Nothing tells the user the backup succeeded. Other commands are starting to announce their results, such as moving a contact or importing and exporting. So I want backup to hand back a completion text through an optional out-parameter, which leaves its bool result unchanged. The window shows that text with announce only after reopenData and DetailContact. That way the message is not overwritten while the view refreshes, and it is skipped when the text comes back empty. BackupCommands::backup's signature and its callers still need a look.

reopenData opens the book again after a backup or restore. Its writability may differ from before, so noteReadOnly should run there, after the tables open and before DataSource1 refreshes. The greyed commands can then follow. A test should check that a successful backup puts the text in announcement(), that a cancelled one leaves nothing, and that the read-only state is refreshed on reopen.